Control captions get clipped when their rectangle is too narrow: on the DPI radio buttons the percentage text can spill past the button edge. The combo button's caption can also run under the drop arrow. When a caption doesn't fit, the user has no way to read it. The DPI labels should fit within their buttons. Any caption that is still cut off should show its full text on hover.

Today each control's Draw builds its own text rectangle and calls DrawControlText directly. CDPIRadioButton paints FormatDec(value_ * kDpiPerUnit) across the full width of a band kTextBandUnits tall, with no side inset and a fixed font. Since the rectangle and font live only inside Draw, nothing else can ask whether the caption fits. I want a hover tooltip only when the text is cut, so the measurement has to use exactly what is painted. Re-deriving the rectangle in a second place would drift, so I'm moving it into a virtual Caption() on CControlBase. Draw paints through DrawCaption, and ToolTipText measures the same layout with MeasureControlText.

For the DPI button I also inset the band by kTextInsetUnits on each side and pick a font via FontFittingWidth, bounded by kMinTextUnits, so the label shrinks before it gets clipped. Every captioned control needs its own Caption: the combo button must keep text clear of its arrow, and a check button whose sprite carries its own lettering returns none. A test should check that ToolTipText is empty when the text fits and is the full text when it is cut.